The access tests need a password store that can still be read but cannot be replaced. Today they fake this with a symbolic link to a file whose name is 250 characters long, hoping the temporary file for a replacement cannot be created. That depends on the platform and file system: symlink rights, name-length limits, and how a replacement treats links. The tests that check how a failed password save is reported may pass or fail for reasons unrelated to the program. The refusal should be the same everywhere, apply only to the store, and never carry over into the next test.

Right now makeUnreplaceableStore writes the normal password into a file with a 250-character name in the test folder. It then links ProgramFolder::passwordStore() to that file with QFile::link and checks that the store still reads back the normal password. This works only if creating a link is allowed, if a name built from the target's name really is over the file system's limit, and if the replacement code builds its temporary name from the link target. Any of these can differ between machines, so what the tests check is the disk, not the program.

Saving the store goes through a replacement seam in base/ReplaceFile.h. setFileReplacer installs a FileReplacer, and realFileReplacer gives the normal behaviour. So I can add a small RefusingReplacer in the test. When constructed it registers itself, and when destroyed it unregisters itself. For any path except the store it forwards to the real replacer. For the store it returns a ReplaceFile whose open, write and commit all fail, with "Permission denied" as the error string. This matches a folder where nothing new can be created. Because it is keyed on the exact path, other files the program writes in the same test are unaffected. Reads don't go through the replacer, so the store is written normally first, the refuser is installed afterwards, and the existing read-back check stays.

The replacer is process-wide, so the test owns it through a member, m_refusing, and cleanup resets it first, before m_windows. That way no later test inherits it. It also probably lets anything saved while the windows close be written normally rather than refused. Then the remaining cleanup checks (no modal dialog, no visible windows) don't trip on an error message from the refusal. The tests using makeUnreplaceableStore should then show that a refused replacement is reported to the user and that the old password remains readable.